When a typed input or output name ends in a folder separator, such as "sub/", "/" or "./", the program treats what follows as a file name even though there is none. The output can become a hidden file like "sub/.bmp", and an input can silently open one. Such a name should be refused at the dialogue with its own message, input or output, before any file is touched. Names inside a folder, like "sub/out", must keep working.

Today `takeName` refuses a name for only two reasons: it is longer than `MAX_BASE_NAME_LENGTH`, or more was typed on its line. A name like "sub/" passes both checks. Nothing downstream notices that its last part is empty, so later code, which probably appends the extension, ends up at "sub/.bmp". Reading that file as the input, or overwriting it as the output, is never what the user meant. I want the refusal in the dialogue, next to the other name checks. Catching it where files are opened would be too late: the wait message would already be printed, and the input might already be read. I add a third field, `ends_in_folder`, to `NameRefusals`, so input and output each get their own `DialogueStatus` and message. I check it after the length and blank checks. The new statuses also need cases in `dialogueRefusalText` and two new message strings. The test for an empty last part goes into a small platform-names helper, because the separator is platform-dependent.

Edge cases to pin down: "", "/", "sub/", "a/b/", "sub//" and "./" have no last part. "in", "/in", "sub/.", "..", "sub\\", "C:" and a Japanese name do have one. On the tested platform, backslash and drive colons stay ordinary characters. An end-to-end test should show several things. Each bad answer exits with status 1 and shows the matching refusal. No wait message is printed, the folder's entries stay unchanged, and an existing "sub/.bmp" stays untouched. "in sub/out 9" still writes "sub/out.bmp".